The USB header page has tests for a colour pick followed by a switch to the other controller. It has none for the case where both happen within the timers in either order. That is, a colour picked and then the other controller clicked, or the other controller clicked and then a colour picked. The pages for Compacta, VGA, the NU121 cards and the Talvik panel are gaining this coverage. The header page should be held to the same standard. A quick colour should land only on the controller it was picked for, the other controller should keep its colour, and the wheel should show the colour of the controller chosen last.

An existing test, APickThenAnotherControllerWithinTheTimerStaysOnItsController, covers a pick followed by a switch to the other controller. It does not run the reverse order, where the click on the other controller comes first and the pick follows while the timers are still running. That order is where a pending write or a stale selection could send the colour to the wrong controller. The same gap is being closed on the other pages, and those pages use the shared quickclick helpers: kPickOrders, Perform, PickOnWheel and ClickWhereDrawn. I'll use the same helpers here so all the pages exercise one pattern.

The test builds a fresh HeaderPage with TwoStrips for each order and lets 200 ms pass. It reads each device's current colour by packing red, green and blue from HeaderLedSettings into one 24-bit value. It then runs Perform with two actions. The pick action taps the wheel and records the wheel's Color() masked to 24 bits. The click action clicks where m_ChannelItems[1] is drawn. The rig advances time between the two steps. After a further 1000 ms, which should let any pending writes settle, the picked colour must differ from both starting colours; otherwise the assertions could pass without proving anything.

The expectations depend on order.pickFirst. If the pick comes first, device 0 holds the picked colour, device 1 keeps its own, and the wheel shows device 1's colour. If the click comes first, device 0 keeps its colour, device 1 holds the pick, and the wheel shows the pick. Both ASSERT_TRUE checks sit inside the lambdas, so a failed pick or click stops only that step. That is probably why the other expectations are still checked afterward.